The degree-pattern names (Bundle, Bowl, Bucket, Locomotive, Seesaw, Splay, Splash) are only ever shown in English. In a German or French reading, the pattern name needs to appear in the reader's language, the way the other interpretation text does.

Today kDegreePatternNames is a constexpr array of plain English string_views. Translation tools never pick these names up, so a German reading shows "Splash" where "Streuung" belongs. The interpretation texts and planet roles are also being wrapped with STARLOOM_TEXT_NOOP under the "Patterns" context. The report code passes a pattern's name through words under "Astrology". For these names to be found, they need to carry the "Astrology" context as well. I mark each name with STARLOOM_TEXT_NOOP and include its header. I don't translate in the header itself: a no-op marker keeps the array constexpr and English, so any code that compares or looks up names still works. The translation happens where the text is shown.

Whoever prints the degree pattern name still has to be checked, to confirm it actually looks the name up under "Astrology". The German CLI test should expect "Verteilungsmuster nach Graden: Streuung". The translation catalogues also need the new entries.